When a design is loaded from a document, the open design is closed after the new one is built. The old design's row removals then renumber the new design's element groups, even though its rows are not in the table yet. This corrupts their row numbers. Each design should follow only the removal of its own modules' rows.

Right now `DesignContext::remove_module_params` emits `rows_moved(map)` with only the old-to-new row map. Every `DspDesign` connected in its constructor renumbers the `first_row` of all its modules' element groups through that map. A design built beside the open one already holds the row numbers it will have once it enters the table. When the open design's modules are removed as it closes, the new design applies the map anyway and shifts numbers that were never stale. The signal carries no sign of whose rows moved, so the receiver cannot tell.

I'll add the removed module to the signal. The design checks `module->owner == this` and ignores everything else. I'd rather do this than disconnect or block the signal during a load, because the owner check states the rule directly and needs no timing. A null module means rows of no design's module, and a design ignores those too. Other receivers of `rows_moved` (controls, graph windows, the output queue) need their slot signatures checked. They probably keep using the map alone. A test should load a document while another design is open and confirm the new design's element rows are unchanged after the old one closes. It should also confirm that removing a module within a design still renumbers that design's later groups.